When a whole conversion builds a value from Python input, every string value gets its own copy of the text. The Python str it came from is dropped. Later, when results are written back to Python, a new str is made for each such string, even when the text is exactly what the input str already held. The streaming reader already keeps exact input strs and hands them back unchanged. The whole-conversion path should do the same, so that output strings are the input's own str objects and no text is copied needlessly.

Today the Walk passes each scalar to its sink as a Scalar alone. ValueSink's string case takes the text's view, writes it into the digest with put_string, and places Value::string(view). The PyObject has already been lost by then, so the value cannot keep the str. The other reader, the Writer in the source code, checks for an exact PyUnicode_Type whose text was not made and wraps the view in Str::hosted with a new reference and release_text. That check lives inline there, so I am moving it into a shared function that both readers call. I am also adding a helper, hosted_str, that tells whether a HostText belongs to one of our strs, so PyBuilder and the result writer share the release_text comparison.

The walk's sink interface changes so that scalar receives the object along with the Scalar. JsonSink ignores the new argument. ValueSink hands the object and the Text to the shared function. The digest still hashes text.view(), so the hash stays the same. The edge cases are a str subclass and text that had to be made, for example from re-encoding. Both must fall back to a plain copied string, because the str's own text is not what the value holds. The result writer should return the hosted str borrowed, before it looks anything up in its strings_ cache.

A test should convert a nested dict or list holding exact strs and check that the strings in the result are the same objects as in the input. It should also check that a str subclass and a string whose text is made come back as new, equal strs, and that digests match those from before.